The Qt test classes and their helpers use fixed global names: TestSimulator, kCard72, Describe and the like. So the test files cannot be built into one binary without their symbols clashing. Each test file's contents should be isolated per file, so all suites can be linked and registered together.

Right now each test class, such as TestSimulator, sits at global scope. Only some helpers (kCard72, kCard82, kOther, Describe) sit in an anonymous namespace. That protects the helpers, but not the test classes. Linking several test files into one binary risks ODR clashes. Several files already define the same helper names, such as kCardA. My plan is to wrap each file in a namespace named by a per-unit macro, NV815_TEST_UNIT. With that, the anonymous namespace becomes redundant, so I fold those helpers into it. I also move the extern "C" driver declarations inside it; their C linkage still binds them to the same functions.

The namespace has to close after NV815_TEST_GUILESS_MAIN, so the registration lands inside it. It also has to close before the moc include. I still need to confirm three things. First, that the build defines the macro uniquely for each file. Second, that moc sees the same definition. Third, that the main macros do not expand to a real main(). Tests should show that every suite still registers and runs when linked together.